The dungeon fuzzer checks that a parsed file writes back byte-for-byte in its own byte order. It never checks writing in the opposite order. A byte-order bug in the writer or reader could slip through. The fuzzer should confirm that converting to the other order reads back to the same dungeon.

Today the fuzz target tries both byte orders on the input. For each order that parses, it requires `to_bytes()` to reproduce the input exactly, then runs `exercise` over the result. That only tests reading and writing in one order. If a field is written in host order or left unswapped, it can round-trip fine within a single order and still be wrong when converted. Inputs that parse in only one order also never reach the other order's writer.

So after the existing checks, I copy the dungeon, flip its `byte_order`, serialise it, and parse that output in the flipped order. The parse must succeed. `header`, `objects` and `map_bodies` must equal the original's. Writing the reparsed dungeon must give exactly the swapped bytes again. A mismatch or parse failure traps. I compare sections rather than whole dungeons because the copy differs in `byte_order`. This relies on those members supporting `==`, which probably still needs a look. The top comment should also say the target now checks conversion to the other order.